Every launch of Weighbridge currently reads and hashes the whole executable just to build the application version string, even though that string is only shown when the user asks for the version. Startup should skip that cost unless the version is requested, while version output keeps the hash.

Right now setUp computes Identity::executableHash() unconditionally and puts it into setApplicationVersion alongside Identity::version(). Hashing means reading the entire binary from disk, so every launch pays for it, even though the version string probably only matters when QCommandLineParser handles the version option. I can't just set the version after parser.process, because process prints the version and exits when the option is present. So the decision has to come from app.arguments() before that call. I'll check for both "--version" and "-v", which I believe are the forms describe() registers. That needs a look to confirm describe actually uses addVersionOption or the same names.

The catch is that the arguments are matched exactly. Clustered short options or unusual spellings would still get the version without the hash, but nothing breaks. Outside a version request, applicationVersion becomes the plain version. Any other code that reads applicationVersion expecting the hash needs checking. A test should pin down that the version request still prints "version (hash)" and that a normal start does not call the hash.